Pressing the retry button on a failed task's evidence panel sends a fresh request on every press, so a double click fires two fetches at once. Each press should cause at most one request until its answer arrives, and the button should appear unavailable meanwhile.

Right now `TaskEvidenceModel::retry()` emits `changed()` and calls `restart()`, which stops the timer and, if the model is active, calls `fetchOnce(m_run)`. There is no guard. A second press while the first fetch is still out starts another fetch, and since the run number isn't bumped, both fetches land. I'll add a `m_retrying` flag with a public `retrying()` getter. `retry()` returns early while the flag is set. Otherwise it sets the flag, restarts, and emits `changed()` afterwards so the view sees the new state. The view can then disable the button with `setEnabled(!m_model->retrying())` in `refresh()`.

The flag must be cleared on every exit path, or the button stays disabled forever. That means `restart()` when the model isn't active, both early returns in `fetchOnce` when the status or evidence model is gone, and just before the results are applied. Fetches dropped because `m_run` changed leave the flag alone. The newer run's fetch should probably clear it. The test should press retry twice, check `retrying()` is true in between, check that polls end at exactly two, and check that the flag is cleared afterwards.